Several meter setup commands send wrong or late values. The interval boxes accept anything up to 01:60, but the meter only takes 00:01 to 01:00; past 60 s it stores 2 s and every time stamp of that set is wrong. Calibration values outside 1..11 are cut to a byte and sent anyway. The clock is set to the time the command started, which is seconds stale by the time the frame goes out. After "boot", the next frame can reach a meter that is still restarting. The memory test only reports failure, even when a cell may be left holding the test value instead of its reading. The factory sequence sets the clock before it checks the interval. Each of these should be refused, corrected or reported.

Today `intervalInput` rejects only boxes that are not numbers, minutes above 1, seconds above 60, or both zero. That lets 01:05 or 01:60 through, although the meter's range is 00:01 to 01:00. I want one rule on the total: minutes times 60 plus seconds must be from 1 to 60. I still reject seconds above 60, so 00:61 fails, while 00:60 stays valid and goes out as 0x00/0x60. The header comment and the input table need updating: "1","5" now fails, and 01:00 and 00:59 pass.

`calibrationFrame` masks lo and hi with `& 0xFF`. So 300 goes out as 0x2C, and 0 or -1 as 0x00 or 0xFF. Clamping would still send a value nobody asked for, so I make it return an optional. It gives nothing outside 1..11, with the bounds as constants in the header so callers can check against the same numbers. The callers have to handle the empty case, which probably means a message in the window.

The clock problem comes from `setClock(now)` taking the time from the caller, who reads it before the "rtc" echo. Each echo can take up to the answer timeout of 2.5 s, so the meter ends up behind. I read `clock_.now()` inside the session, after the "rtc" echo and just before the clock frame goes out. I strip the milliseconds, because the frame only carries whole seconds. I then return that QDateTime rather than the frame, so the success text reports exactly what was sent. That means `Button1Click` and the success-text helper have to follow. A test should make each echo arrive late but within its timeout, and check that the time sent is close to the clock as the frame left, not as the command began.

After "boot", `setInterval` returns at once, and the factory sequence's boot guard waits only 100 ms. The restarting meter hears nothing for a while, so the next frame is lost. I add a 400 ms wait after "boot" in both places, so callers don't each need their own delay. The clock-and-interval test should drop its manual `advance` and read the version straight after `setInterval`.

The memory test trusts a single read, both for the value it keeps and for the restore check. One stray byte can make it keep the wrong value or wrongly call the restore failed. I read each cell until two reads in a row agree, up to four reads, and give nothing otherwise. The result becomes a small struct: `passed`, plus the address of a cell whose value could not be confirmed back. I check the restore before the test outcome, because a cell that may now hold `kTestValue` matters more than a failed write and must be named even when the test itself also failed. If the first stable read fails, nothing has been written yet, so no address is reported. A user-facing warning text for the named cell belongs next to the other texts.

`runFactorySequence` currently sets the clock before it validates the interval, and the boot guard fires however it ends. I move `intervalInput` to the very top, before the guard is built, so a bad interval sends nothing at all, not even "boot". The `now` parameter goes away along with `setClock`'s.